The page model mixes jobs. Its ranking entry points are named as if they only build lists, yet they reorder the player table. General text helpers for whole-number scores and UTC timestamps also live in it. The bulletin composer keeps its own title, heading and "Record Open" texts and has a path that ranks internally. The model should rank and build the page and nothing else. The texts every output shares should be defined once. Callers should rank explicitly before composing.

Today listCategory calls rankCategory, which reorders the table, and then builds one CategoryList. buildPage does this for each category in turn. Neither name says the table is mutated, so callers such as the bulletin's composeBulletins(table, count) overload and writeSection hide a reordering side effect. I'll rename them to rankList and rankPage. Their header comments will state that the table is reordered and that rankPage leaves it in the last ranking's order. The count precondition, 0 <= count <= table.size(), becomes an assert so a bad count fails loudly. wholeScore and isoUtcTime are plain formatting helpers with nothing page-specific, so they move to the text formatting code, which also takes over the <ctime> include. The page title, "Record Open", "Player" and "Score" strings become shared constants in the page model header so any other output can use the same words. I'll note this with a comment at the open-record line.

The bulletin writer loses the overload that ranks internally and loses writeSection. Callers now compose from rankPage(table, count) or writeList(rankList(...)), so the ranking is visible at the call site. The golden-byte tests must produce identical output through the new calls. The list tests should still pin down three things: open records take no running number, the list stops at five, and deleted or blank names write nothing. Other callers of the old names probably need updating too.